The slot grant can end up pointing at memory it does not own. After phase 1 commits, it keeps only a view of the unnamed slots (superseded and replacing items), which are stored in `PhaseOne`. That view stays valid only if the vector's buffer survives every move of the result. For the single-slot case, the view points into the grant's own field. If the result is ever copied or rebuilt, an error path may return the wrong slots to the free list, or read freed memory. The grant should own the slots it gives back, so the caller has no lifetime rules to keep.

Today `SlotGrant` stores a `std::span` in `slots_`, set either to `&one_` or to a caller's span, plus an optional `list_` pointer. `commit_pending` fills `PhaseOne::unnamed` and hands the grant a span of it. A comment there argues that the buffer moves with `out`. That holds only while `Result<PhaseOne>` moves rather than copies. Nothing in the types enforces it, and the destructor trusts the span blindly when it pushes slots back under `freelist_lock`.

I want the grant to own the unnamed slots outright. I will replace the span overload of `hold` with one that takes `std::vector<uint64_t>&&`. Moving a vector does not allocate, so handing the slots over after the phase 1 commit cannot fail on memory. Copying into the grant could fail, and that is the reason to take ownership this way. I will drop `slots_` and store the state as `has_one_`, `list_` and `owned_`. A private `held()` builds the span when it is needed, so even the one-slot case never keeps a pointer to `one_` that could go stale. Every `hold*` call goes through `named()` first, so only one source is active at a time. `named()` clears all three: it resets the flag, nulls the list pointer and empties `owned_`. `hold_list` keeps its borrowing meaning, because that list is filled while allocation runs and may stop half way.

In the other file, `unnamed` becomes a local in `commit_pending` and leaves `PhaseOne`. It is moved into the grant after `commit_collection_txn` succeeds. Any other code that reads `found.unnamed` still needs a look. A test should make a batch with a superseded item fail after phase 1 and check that exactly those slots return to the free list. It should also check that a single-slot grant returns its one slot.